When the interpreter runs on the emulated text screen, its own messages (prompts, output, errors) are UTF-8 and go to the screen byte for byte. A console window that shows a GBK codepage then displays non-ASCII text as garbage. The front end should be able to have these messages appear correctly.

Today both write and writeError, when a screen front end is in use, pass the UTF-8 text straight to machine().consoleWrite. The screen shows those bytes in whatever encoding it has. For a GBK console, any Chinese text in the interpreter's own messages comes out mangled. The interpreter should not know about GBK itself. The console window is what knows the target encoding, so I want Options to carry an optional conversion function, screenText, that maps a UTF-8 string to screen bytes. If it is unset, the bytes pass through unchanged, as they do now.

To keep the two screen paths from drifting apart, I route both through one private helper, writeScreen, declared in the header. The helper applies the conversion and then calls consoleWrite. Redirected output and the file-descriptor paths stay unconverted, because only the screen needs the other encoding. The front end that opens the console window still needs to supply the GBK encoder. A test should confirm three things: with the hook set, both normal and error screen output arrive converted; with it unset, the bytes are identical; and redirected output bypasses the hook.